A query run today reaches the process-wide session objects for its host databases, its user, its log and its report that a run has finished. To test a run, a whole installation has to be created, an environment variable pointed at it, and a login made. The run also keeps its working state on the stored statements. A run should instead be given exactly what a session provides, and refuse to exist without it. A missing host database should stop the run with a clear error before any statement executes. Runs should then be testable against a plain SQLite host database.

Right now TQueryRun is built from the TPremQuery alone. Everything else it needs it pulls from the session globals. The host database comes through the statement's HostDatabase(). The user's permissions come from the session parameters, and the reporting probably goes through the same place. As a result, the test fixture has to call CreateInstallation with a demo patient count, set QVNRUNNER_HOME, read the persisted login and log in through TDataModuleSQL just to get one SQLite host table. That is slow, it leaks process state through the environment, and it hides what a run actually depends on. Per-run state also sits on TStatement: Reset(), LoadDataTable, LoadDataColumns, LoadDataRows and the open data set behind Query(). So a stored query definition carries the leftovers of its last run.

My plan is to pass a context into the constructor. It will hold a pointer to the host database list, the user and the log, plus two callbacks: reportRun, which takes the query GUID, and showError. The constructor throws std::logic_error when any part is null or empty. I prefer that to treating a missing part as "skip this check". A run without a user would quietly pass the metadata permission check (key -9), and a run without reportRun would never tell the session it finished. Throwing at construction makes a caller that forgot to wire something fail immediately, not half-work.

The other option the code suggests is to keep the globals and let tests swap them. The neighbouring session code is moving the same way: the query services now hold the data module and params passed to them, not the global accessors. So an explicit context fits that direction. Per-statement run state moves into a separate run object, so TStatement stays a definition. ConvertDateLiterals and PrepareStatement then work on that object. The test can reach the last open data set through an accessor on the run by index, returning nullptr when the index is out of range.

One edge case is the host database itself. ConvertDateLiterals currently falls back to type 1 when a statement has no database. Once the run resolves host databases from the context, an empty list has to be an error, not a silent default. The run should stop before any statement starts, with "No host database for statement Make" (the statement's name). Nothing should be created, and nothing should be reported. The working text also becomes a single string rather than lines, so the date conversion has to round-trip through the line form to keep line endings consistent.

The other callers need updating too. The runner library and whatever builds runs from the session now have to assemble the context from the session's host databases, current user, log and reporting. The test includes change to match: the statement header moves to query/, and SqliteDriver, VantorLog and SQLUser are added. I should also check that nothing else still reads run state off TStatement.

For the tests, the fixture opens a SQLite file, adds a host with storage name 999VKAPPS and fills forty patients directly. It builds a TPremQuery from an environment, and gives the run a context backed by a standalone host session, a local user and vectors that record reports and shown errors. The tests should pin down several things. A completed run reports exactly its GUID once. The last statement's data set stays open through the run object. Granting -9 on the local user changes the outcome of the drop check. Each missing part throws logic_error. An empty host list raises the named error, creates no table and reports nothing.